Pictures can only be saved and opened as BMP or JPEG. Users want PNG as well: it is lossless like BMP but much smaller, and widely supported. Saving to PNG should not ask for an image quality, and it should keep the picture's resolution so that other programs read the same dots per inch. Opening a PNG should restore both the pixels and the resolution, whatever file type is selected in the dialog and whatever the letter case of the name. A damaged PNG must be refused and leave the canvas unchanged. The existing file-type choices should keep their labels and order.

Today the window offers two save filters, "Bitmaps (*.bmp)" and "JPEG Image File (*.jpg)", and three open filters: "All (*.bmp *.jpg *.jpeg)", Bitmaps and JPEG. After loading, mnuFileLoadClick upper-cases the extension. It reads the resolution from the BMP header for ".BMP" and from the JPEG header for ".JPG" or ".JPEG". Any other extension leaves the resolution as it was. PNG has no place anywhere in this path, so adding it touches the filter lists, the resolution step after loading, the picture loader and the encoder that the save path uses.

I add PNG as the last entry of both filter lists rather than slotting it in alphabetically or widening the existing entries. Filter indices are remembered between dialogs: the open dialog opens on the type chosen last, and a test expects index 3 there. Existing code and tests also choose save types by position, such as index 1 for a BMP. Appending keeps every old index pointing at the same type. For the same reason I leave the "All" open filter's text as it is, and a test pins that first entry so nobody quietly edits it. PNG is lossless, so its format entry carries no quality flag, and the Image Quality dialog should never appear for it. Loading gets one more branch: a ".PNG" extension reads the resolution through a PNG reader, presumably the pHYs chunk, and unpacks it like the others.

The details that can go wrong are these. Resolution rounding: 300 dpi should come out as 11811 dots per metre and 150 dpi as 5906, and the window should read 300×150 back. Case: a file typed as FERN.PNG must be recognised, which works because the extension is upper-cased before comparing. The selected filter: loading should follow the file's name and content, not the filter that was picked, so FERN.PNG loads even with Bitmaps selected. Damaged input: 500 bytes of noise named .png must be refused like the damaged BMP and JPEG cases, leaving the canvas untouched.

In the window tests, the save filter list now has three entries, and the open list has four with "All (*.bmp *.jpg *.jpeg)" still first. A round-trip test renders, sets the resolution to 300×150, saves fern.png with type 3, and checks the file with Qt's own PNG reader. Using an independent reader keeps our encoder and decoder from agreeing on a mistake between themselves. The test then clears the canvas and resets the resolution to 72×72, copies the file to FERN.PNG, loads it with type 2, and expects no dialogs, identical pixels and the 300×150 resolution restored. The damaged-pictures table gains a noise.png case.

Other parts should follow the same pattern and probably need a look of their own. The loader needs tests for 16-bit, palette and grey PNGs reaching 24-bit colour. The command-line renderer should accept an .png output, and its usage text should name the new format.